Several tmux test fixtures each carry their own copy of the steps for typing a document line, for filling a new invoice's footer, and for waiting a long time for text. The copies have drifted apart. Only the crash run's copies answer the "index rebuilt" box, and each uses EXPECT or ASSERT differently. These steps should be shared in the base test class so every suite behaves the same.

Today TradingDay, DiscountTmux and CrashRunTmux each spell out the same line entry. Each types the code, waits for "Prekid", sends "D", types the quantity, keeps the price, types the discount, confirms "ispravno" and answers a "negativna!" or "signalne" warning. The footer sequence is repeated the same way: "Casa sconto", "Sveukupno:", "podnožja", then "01", then "PODNOŽJE". There are two waitLong copies. TradingDay's tries five times and only for presence. CrashRunTmux's tries six times, takes a present flag, and presses Enter on "Indeks je obnovljen". That box can appear after any kill, not only in crash runs, so the crash run's version is the one to keep. It goes into DemoTmuxTest beside newInvoiceHeader, and the other copies are dropped.

The helpers use ASSERT, so callers that must stop wrap them in ASSERT_NO_FATAL_FAILURE. The callers that used EXPECT before now get the helpers' ASSERTs, which abort the helper itself, not the caller. The footer helper takes both discounts. An empty string means press Enter and keep the proposal, which covers the crash run's plain Enters. The default discount of "0" covers stock documents. The existing scenarios are what pin this down: invoices, stock documents, the discount refusal and crash recovery should all still save.